The labels window always prints from the first label of a sheet, so a sheet that is partly used cannot be finished off. It also has no way to correct a printer that places labels a little off or stretches the page, so ink drifts out of the printed labels. I want to choose the label to start at, and to set an offset and scale for each sheet that is remembered between sessions. I also want a calibration page I can print on plain paper to measure the error. Preview should show which labels are skipped, and the sheet count should allow for the start.

Today `TLabels::run` reads the sheet and the bands, builds the parts, and counts sheets as the parts rounded up to whole multiples of `labelsPerPage`. Printing and preview hand the run to `printLabels`, which sets the painter to millimetres from the paper's corner and draws label i at `placeOf(sheet, i)`. Every run therefore begins at the first label of a fresh sheet, and the geometry is exactly as published, with nothing for the user to adjust.

The run needs two more things: a start label and a calibration. In the paper box I am adding a `Start` spin box, two millimetre spin boxes for the offset across and down, and two percent spin boxes for the scale across and down. Their ranges come from the engine's `largestOffset`, `smallestScale` and `largestScale`. The offset and scale rows each have one caption for two boxes, so each of those boxes gets its own accessible name. The calibration is a property of the sheet and the printer, not of one run, so I keep one calibration per sheet in `calibrations`. I read it from the calibration file when the window is built and save the whole set whenever a value changes. Applying the calibration as a painter transform, translating and then scaling from the paper's corner, keeps label placement in the engine's own millimetres. The alternative of changing printer margins would not cover scale.

`SheetChange` loads the chosen sheet's values into the boxes and sets `Start`'s range to 1 through the sheet's labels per page. It does this under `QSignalBlocker`s, because otherwise filling the boxes would fire `CalibrationChange` and write the file back while only switching sheets. `SheetChange` is connected before the general `FieldsChange` connection on `Sheet`, so the count is recomputed after `setRange` has clamped the start. The constructor also calls it once before `SourceChange`. `CalibrationChange` stores the four values for the current sheet, saves, and then refreshes the fields. Saving on every step of a spin box means frequent small writes. That is probably fine for a file this small, but it is worth keeping in mind.

The sheet count now asks `placeOf` where the last part lands, given the start, and adds one to its page. This way the count and the printing share one rule and cannot drift apart. It indexes `parts.size() - 1`, so I need to confirm that `run` has already returned on an empty run before that point. Preview and print now differ: preview passes `UsedLabels::Crossed`, so the skipped labels show grey and crossed, while print passes `Blank` and leaves them untouched on the real sheet. The new `Calibration` button previews `printCalibration` for a run that has only the sheet and its calibration. From there the page can be printed on plain paper or saved as a PDF.

The window has to grow to fit the new rows. The paper box gets taller, the count and buttons move down, and the tab chain gains `Start`, the calibration button and the four boxes in reading order.

The tests should pin down that, for a given start and calibration, every label's ink lies in its published place counted from the start, then moved and scaled, and that nothing lies outside. The existing rows carry start 1 and no calibration. New rows use the grid sheet from a later label, with only an offset and with an offset plus an unequal scale. Each row also needs its own PDF name so the rows do not overwrite each other.